When a picture file cannot be shown, the picture cache only hands back "nothing". The caller cannot tell a missing or unreadable file from a format that cannot be decoded, a cut-off bitmap, or a picture too large to hold. So the user gets no useful message, only an empty result. Loading a picture part should also report why it was refused, so the caller can explain the failure. Pictures that load, including ones given again from the kept set, must behave exactly as they do now.

Today `decode` tries `read_plain_bmp_part` first. `PlainBmp::read` returns the part, `cut_off` returns `std::nullopt`, and `not_plain` falls through. The fallback opens the file with `QFile`, runs `QImage::fromData` on all of it, converts the result to RGB32 and returns the whole image. Every failure, whether the open fails, the image is null or the bitmap is short, ends in the same `std::nullopt`. The reason is lost at the point where it is known, and `picture_part` passes that emptiness on to its callers.

I want the reading moved out of the cache into a shared `read_picture`. It takes the path, the wanted rect and the part, and returns a result that carries a refusal. `decode` then only turns "refusal is not none" into `std::nullopt`, and it passes the result up through a new out parameter on `picture_part`. I prefer an out parameter to changing the return type because the optional still answers "is there a picture" for existing call sites. The plain-bitmap reader changes with this. It takes an already opened picture file rather than a path, uses shared little-endian helpers, and checks size with `fits_in_memory` instead of Qt's allocation limit. The declaration in the cache header and its comment need updating to say that `result` gives the reason.

Every path has to set `result`. When `stamp_of` fails we decode directly, and that fills it. On a hit in the kept set nothing is decoded, so I reset `result` to its default there. Otherwise a caller reusing one result object could see a stale refusal beside a valid picture. The keep-only-if-unchanged stamp check stays as it is. Tests should pin that a good bitmap and a kept picture report no refusal, and that truncated, undecodable and oversized files each give nothing along with a refusal.